Work that a background thread hands to the main thread does not always run on the main thread. When no main loop is turning the default context, for example after the window closes and the program waits for running jobs or file commands to end, the handed-over work can run right away on the calling thread. There it touches the toolkit and shell state from the wrong thread. Work passed to run_on_main should run only on the main thread. Once the loop has ended for good, it should simply never run, and whatever it holds should be left alone.

Today run_on_main boxes the function and passes it to g_main_context_invoke_full on the default context. That call runs the function inline whenever the caller owns the context or can acquire it. While gtk_main runs, the main thread owns the context, so work from a worker thread is queued. Once the loop has returned, nobody owns the context. A worker that calls run_on_main then acquires it and runs the work itself, on its own thread. The shutdown now hides the windows and then waits a bounded time for file commands to finish. During that wait, worker callbacks probably call run_on_main, so this gap matters.

I want two separate paths. On the main thread the work runs at once, which matches what invoke_full already did there, since the main thread owns or can acquire the context. On any other thread I create an idle source at G_PRIORITY_DEFAULT, set run_once and destroy_work as its callback and destroy notify, attach it to the default context and drop my reference. A source is only dispatched by whoever iterates the context, and only the main thread does that, so the work can never run on the calling thread. To detect the main thread I compare gettid() with getpid(). That holds on Linux because the first thread's id is the process id, and it needs unistd.h. I prefer this to tracking which thread owns the context, because ownership is exactly what goes away once the loop ends.

In the edge case where the loop has ended, the source is never dispatched and never destroyed. The box stays allocated until the process ends, which I will say in a comment. The exit path ends at once without destructors, so nothing runs it late. The same ownership hand-off happens for pool entries: submit_pool_entry gives the entry to the pool and run_pool_entry takes it back. I mark both ends, and run_once and destroy_work, with detail::handing_over and detail::taken_over. Those are probably tracking hooks, and I still need to check what they do.

A test should cover three things. First, run_on_main called on the main thread runs the work synchronously. Second, run_on_main called from a worker thread while no loop runs does not run the work on that thread. Third, work queued that way runs on the main thread once the context is iterated there.